The entry walk's callback takes no caller state, so an operation like grouping entries has to keep its per-run data, such as the archive's old end and the output folder, in file-level globals. Each operation should be able to pass its own state through the walk so it can hold its output folder across entries and release it afterwards.

Right now WalkEntries takes a base path and an EntryAction that receives only the entry name, whether it fits, and the entry bytes. The grouping code therefore keeps old_end as a namespace-scope global and reads extract_dir directly, and GroupAction reaches GroupEntry with nothing else. I want to hold the output folder once, open each entry relative to it, and release it when the walk ends. That state has to reach the callback, and another global would only make things worse. A plain function pointer plus a void* context fits the existing style. A std::function or a template would drag more into this header than the change needs.

The header's EntryAction and WalkEntries both take the context, and the walk passes it as the first argument. Every caller has to move with it. GroupEntries now takes a GroupRun, and any other walker, probably the expand side, needs a look. A test should check that the context pointer reaches each call unchanged and that entries that are skipped or cut short still behave as before.